Opening a recording reads every sample and measures the tape-band envelope on the way, then conditions the samples in a separate pass. On long recordings those passes add up. The envelope should be measured during conditioning, so the samples are walked fewer times, and the envelope values must come out the same.

Today the envelope is computed in readAllSamples while blocks are converted, using a one-pole high-pass at 300 Hz and a low-pass at 3 kHz, with the mean magnitude taken over each kEnvelopeStride. filterInPlace then makes its own pass, splitting the recording into two halves so the two recursive filter chains can run side by side. I want filterInPlace to take an optional envelope pointer and a stride, and to measure the raw samples just before it conditions each one. That folds the two passes into one. The default of nullptr keeps other callers unchanged. The header comment has to say that envelope values describe the samples before filtering, and that a stride which the samples end inside is never written.

Measuring inside the filter loop forces a change to how the work is split. Every part has to start on a stride boundary, or else one stride's sum would be divided between two filters. Each part's envelope filter also has to be warmed up over the samples before it, with the sum cleared afterwards. The warm-up length needs to cover the slower of the two high-pass filters, so I take the lower of highPassHz and 300. Tests should check three things: the envelope matches a plain sequential measurement across part boundaries, counts that are not multiples of the stride leave the final partial stride alone, and the conditioned output does not change when an envelope is requested.